The experiment dialog's problem messages (bad seeds, duplicate setting, too many runs, unreadable table) never reach translators, so they stay in English. The generations-per-run limit is also an unexplained number written twice. Make the messages translatable and state the limit once, with its reason.

Today the dialog calls setRange(0, 1'000'000'000) on generations_. It then seeds the value with std::min of fields.generations, an int64, and the same literal before casting to int. The clamp must happen before the cast, and the two copies must stay equal. I want one named constant beside kTableName, with a comment saying the bound only limits the window. vivar-sim accepts any count, and no window experiment needs more than this. I am keeping the existing value rather than switching to the int maximum, so the field's behaviour doesn't change. A test should check that a stored count above the limit shows as exactly the limit, and that smaller counts come through unchanged.

In the checking file, the strings passed to said() are plain literals, so the translation extraction tool probably never collects them. Wrapping each one in QT_TRANSLATE_NOOP with the "ExperimentDialog" context marks them without changing the text. It also files them under the same context as the dialog's own tr() calls. I still need to look at whether said() translates in that same context at runtime. If it doesn't, the marked strings won't be found. The .arg substitutions stay where they are. A test should confirm the English messages read exactly as they do now.